The engine and editor test fixtures each carry their own copies of the same database helpers: running a query on a separate connection and reading back a scalar, a count or nothing, and looking up a customer or item ID by code. The copies have drifted apart, for example in how NULL is rendered and how counts are parsed. I want a single shared set of helpers that both fixtures use, so tests behave consistently and fixes land in one place.

Right now EngineTest defines Scalar, Count, Exec, CustomerID and ItemID in its source file. Scalar, Count and Exec each open an AppConnection on company.path() and run their own query, and CustomerID and ItemID go through Scalar. EditorTest repeats nearly the same code plus AddEntry. The copies differ in small ways. The engine version of Scalar returns "NULL" for a null value, and the editor version just calls ToText. The engine's Count reads the field with ToInteger, while the editor's Count runs std::stol on the Scalar text. The engine also casts the result of std::stoi, and the editor does not. Keeping two copies means these differences stay hidden.

My plan is to move the helpers into a support mixin, CompanyQueries, that both fixtures inherit as protected. The one thing the mixin needs from each fixture is the database location, so each fixture overrides CompanyPath() to return company.path(). I prefer a mixin over a free-function header because existing test bodies call Scalar(...) and CustomerID(...) unqualified, and a base class keeps those calls compiling without edits. For the engine fixture, that means deleting the definitions here and the declarations in its header.

I still need to check which NULL and count behaviour the shared version adopts, since engine tests may rely on the "NULL" text. Editor helpers such as Price call Scalar and should keep working. Existing engine and editor tests passing unchanged is the main check.